The console update driver, used by the end-to-end test and the update bench script, cannot exercise a signed release today. It always runs like a build with no key built in, so the manifest signature check in the real update run is never reached from the console. I want the driver to accept a `--public-key KEY.pem` option so the tests can cover signed releases the way a keyed build would.

Today `main` reads MANIFEST_URL and WORK_DIR, then walks the optional arguments. `--trust` loads a CA and `--pause-ms` sets `config.finishPause`. Nothing sets `config.manifestPublicKey`, so the update run always behaves as an unkeyed build. That is probably why the signed path has no coverage here. The config already has the field, so the fix is only a way to fill it from the command line.

I'll add an option that follows the same pattern as the other two. It takes a path to a PEM file and reads the whole file into `manifestPublicKey` as raw bytes. I pass the bytes on without parsing them, so the run's own key handling decides whether they are valid. A path given straight to the run would be the other choice, but a byte field is already what a built-in key would supply, so reading the file here keeps the run unchanged. If the file can't be opened, I print "cannot read" with the path and exit with code 2, the same code as a usage error. A silent fallback to the unsigned path would be worse.

The usage comment at the top and the stderr usage text both need the new option. The nginx end-to-end test and bench/update.sh will probably want a signed-manifest case that passes the key. That test should show three things: a valid signature completes, a bad or missing signature is rejected, and an unreadable key path exits with 2.